Code that exports records to the court builds the law reference ("00125/2012": number in five digits, slash, year) and reads exact amounts from a query row. This should be done one shared way, with null amounts read as zero, so every record is formatted the same.

This header already holds shared helpers for the court export: leiDaLinha, nomePdf for document names, and valorV, which formats an exact Decimal as a "V" field. Two pieces are probably repeated by hand in the generators. One is turning a law's number and year into the court's reference. The other is reading an amount column into a Decimal. I add referenciaLei, which zero-pads the number with Funcoes::StrZero(5, …), appends '/' and the year, and passes the result through Funcoes::Ret(u"S", …, 10) so the width is fixed. I also add valorDaLinha, which converts q.asDecimal(coluna) via Decimal::deNumero and falls back to a default Decimal, meaning zero, when the column is null.

Putting these next to nomePdf and valorV keeps the court's formatting rules in one place instead of in each generator. It is still worth checking how StrZero behaves with numbers longer than five digits, and how Ret behaves when the result is longer than 10 characters. Tests should pin "125" with "2012" giving "00125/2012", and a null column giving zero. Callers that build the reference or read amounts themselves still need to be moved over to these helpers.